Writing the results table fails or goes wrong in several setups that a plain writer handles. A table name that leads to standard output or to an open file through /dev/stdout or /dev/fd/N gets "written" somewhere meaningless. A table bind-mounted into a container cannot be replaced by renaming. A folder on a read-only file system is treated as a hard failure. A temporary name that is too long stops the run. The table should land where a plain open for writing would send it, and replacement should still be able to restore the old bytes.

Today `examine` follows a name's links by their text alone. It marks a regular file as rename-refused only when a sticky folder protects another user's file. When creating the temporary file fails, the writer falls back to writing in place only if `permissionRefused` says so. The temporary file is always the table's path with a random suffix. That breaks when the links under /proc/PID/fd hold "pipe:[N]" or "... (deleted)" instead of a path. It also breaks when the file is a mount point, where renaming onto it gives EBUSY, when the folder is read-only, and when the suffixed name is too long.

In the header I am widening what `renameRefused` covers. It now includes a file mounted over its name and a file reached through a link whose text names no path to it, and in the second case `path` stays the name that was examined. I am renaming `permissionRefused` to `folderRefusesNewFiles` so it also covers a read-only file system on POSIX. A full disk still must not send the writer into in-place writing. I am adding `nameTooLong` and `kFolderSeparators`, so the writer can retry the temporary name using only the table's own file name, kept in the same folder, without parsing paths per platform. Any remaining callers of `permissionRefused` probably still need a look.

Tests should pin down several things. A table aimed at /dev/stdout must end up in the pipe, and one aimed at /dev/fd/N of a deleted open file must end up in that file. The run must then go on. No temporary files may be left behind, and a too-long temporary name must fall back to the shorter stem.